Many mail providers cap how many messages an account may send per second, minute, hour or day. Today a run sends as fast as it can and gets refused or blocked once it passes the cap. Users want to set these four limits per server in the server dialog. The limits should be saved with the other settings and apply to every run through that host.

The settings file already stores per-host data in sections of their own, such as the trusted fingerprints and the plain-login permission. Each host key is trimmed and lowercased before use. The server entry itself has a fixed value layout that other readers depend on, so I should not add four fields to it. A separate rate-limits section keyed by host keeps that layout intact. It also matches how the trust data is kept.

I store the four numbers as one comma-separated value, in the order second, minute, hour, day. Reading has to be forgiving. Missing trailing fields, non-numeric text and negative numbers all come back as 0, which means no limit. When every limit is 0, writing deletes the key instead of storing "0,0,0,0", so the section does not fill up with empty entries. The dialog reads the limits when editing a host and writes them back. Sending counts recent deliveries from the send-log store and waits when a limit is reached.

For the read I plan to use CodePage::encode, but the write and the other per-host writers use userKey. I still need to check that both produce the same key for every host. A test should pin this down. It should write limits under a host with different case and surrounding spaces, then read them back under the plain host. It should also check that short or malformed values parse as zeros, and that all-zero limits remove the key.